The drawing sheet still carries a GLUT fallback path: at setup it allocates a spare backup quadric and probes whether GLUT is available. This fallback is being dropped, so the sheet should rely only on its regular GLU quadrics. Each leftover piece adds a dependency and one more resource to create and free.

Right now `TFeuille::creerobjets` creates the three regular quadrics for `kQuadPoint`, `kQuadCyl` and `kQuadCone`. It then makes an extra `gl_.secours` quadric and stores the result of `quadrel::glutdisponible()` in `gl_.glut`. `TFeuille::liberer` deletes `secours` on its own, apart from the loop over `gl_.quadriques`. The include of "view/glutgarde.h" is there only for that probe. Once the GLUT path is retired, the spare quadric and the probe have no purpose. So I remove their creation, their release and the include, and keep the regular quadric setup and teardown as they are.

This only works if nothing still reads `gl_.secours` or `gl_.glut`. I still need to check the rendering code that picks between GLUT and GLU. The fields should also come out of the `gl_` struct, and glutgarde.h can probably go if nothing else uses it. A test should show that creating and then freeing the sheet still works, with only the regular quadrics allocated and released.